Every time an anchor index catches up, it looks up every row that the end or start steps changed. Most rewrites touch only a narrow band of values, so this repeats work that cannot change the index. Indexes should skip rows whose rewrite cannot move that anchor, and results must still match the pairwise realignment exactly.

Today `changedRows_` holds only row numbers. For each pending change, `catchUp` calls `lookups_.find(c, anchor)` and compares the result with the held element. `startStep` returns a bool, so nothing records which elements it rewrote. A value's first element in a row can only move if the rewritten elements held that value before or after the rewrite. So for each changed row I will record the span of values those elements held, once before `lookups_.build` and once after, and merge both. Taking the span from the run lookups is cheap because each run gives its low and high directly. That is easier than scanning the row elements. To get the start range, `startStep` needs to return the last element it rewrote, which is `b`, or -1 when it changed nothing.

For the end range I take the span from `endAnchor_[r] - 1` to the last element. I should check that this covers everything `endStep` rewrites. A span with no values must be empty: the default is low=1, high=0, and the accumulator starts from max/min, so `holds` is false for every value. `valuesWithin` has to mask `kScattered` off the run end. Taking the span only after the rewrite would miss values that left the row, and taking it only before would miss values that newly appear. The test should therefore include a load where rows gain positions they did not hold before, checked against the oracle.